The online peer tool says nothing until the session ends, when it prints its single report line. Anything driving two peers, such as a test harness, cannot tell when they have actually paired and started playing together. It needs a clear signal on stdout as soon as the first shared frame has run.

Today afterOnlineFrame returns early when no lockstep frame ran. Otherwise it takes the current framesLogged as the frame number, works out the local scripted keys, pushes the merged keys into played.frameKeys and logs the frame. The only stdout output is the final report line, so a caller watching the process cannot tell when pairing finished. The first pass past the early return, when framesLogged is still 0, is exactly the moment both players have run a frame together. I'll print "playing" there and flush stdout straight away, because stdout is probably buffered when piped and a harness reading line by line would otherwise wait.

I'm keying on frame == 0 rather than adding a separate flag. framesLogged already counts logged frames, so the line appears at most once per run. I also need to check whether logFrame or the counter behaves the same in --replay mode, where an extra "playing" line might surprise whatever parses that output. The header comment should describe the new line. A test should check that "playing" appears once, before the report line, and only after the peers have actually paired.